Amounts typed with thousands separators, such as "1,234.56", are refused today. A previewed check prints "# VOID # 00/100", and a payment or deposit of "1,234.56" cannot be saved. Properly grouped amounts should be accepted and stored plain, as 1234.56. Malformed text should still be refused, and the message should say what form an amount takes instead of simply asking for an amount.

Right now the amount-to-words row for "1,234.56" expects no text. That means a grouped amount is treated like any other unparseable string, the same way "$1,234.56" or "-5" are. Register tests show the same thing: a grouped payment gets the plain "choose a payment amount" refusal. I want commas accepted only where they truly group thousands, meaning groups of exactly three digits after the first. The amount then gets normalized to plain digits. Inputs like "1,23", "12,50" or "1,0000" have to stay invalid, so I can't just strip every comma.

This word-conversion test should now expect "One Thousand Two Hundred Thirty Four and 56/100" for "1,234.56". It also gains a "1,23" row that stays refused, which pins down the group-of-three rule. "$1,234.56", "-5" and ten whole digits still give no text. Elsewhere, the entry rules probably need a helper for the text an amount box leaves, plus a form message distinct from the empty-or-zero messages.